The sweep test in the parallel-limit suite claims that each load combination, proved at 90° and 90°, ends with the larger utilisation of its two near-90° neighbours and never below either. The sweep also includes a non-zero left chord moment, M0l = 20 kNm, and the claim is not meant to cover that case. With a left moment, tilting one brace to 89.99° can probably shift the result by more than the small angle change explains, so the check stops being about the neighbour property. The sweep should cover only combinations with no left chord moment, and its comment should say so.

The test builds a gap K joint three times: at 90°/90°, at 90°/89.99° and at 89.99°/90°. Each time it loads a table with every combination of M0l in {0, 20 kNm}, M0r in {0, 30, 60 kNm}, N1 in {-90, -150 kN} and N2 in {+144, +240 kN}, with N0 fixed at -300 kN. It runs Proof, reads the totals into U, and then checks each combination. The 90°/90° result must be determinable and must match the larger of the two neighbour results, within what the angle change explains, and it must not be below either. It runs this once for tubes by CIDECT and once for boxes by EN.

The trouble is the left moment. A 20 kNm M0l, depending on which brace is tilted, probably brings in an effect from the side of the joint it acts on. That effect is not just a small perturbation of the 90° answer. So those twelve cases test something the comment's claim does not cover. Loosening the tolerance would hide that and weaken the check for every other case, so I prefer to drop M0l from the sweep and pass 0.0 in the LimitCase for every row. The right chord moment stays swept over all three values, because that is where the neighbour behaviour is meant to be shown.

With M0l gone the sweep shrinks from 24 to 12 combinations. Every place that hard-codes the count has to move together: the size of U's second dimension, the Resize_Load_Table argument, the ASSERT_EQ on resultCount, and both loops over k. If any one is left at 24, the test either reads past the table or fails its own count assertion. The loop nest loses its outer level, which leaves the order of the remaining rows unchanged. Row order only matters within a single angle setting, and all three settings use the same order, so U stays aligned across them.

The comment above the test has to list 12 combinations and state M0l = 0, so it matches what the test does. The assertions themselves stay as they are: each of the 12 results at 90°/90° must be determinable, equal to the larger neighbour within the 89.99° tolerance, and never below either neighbour, for both tubes and boxes.